When the limiter passes quiet stretches through as a plain delay, its sliding-window maximum still has to advance one sample at a time, and that per-sample work is wasted. The window should take a run of identical values in one step and end up exactly as if each value had been pushed singly, so the limiter's output stays bit for bit unchanged.

MaxWindow today offers reset, push and maximum. Its state is now, head, tail, count, times and values, and that state decides how every later push behaves. A quiet stretch feeds the same level many times, so I want a pushRepeated (value, times) that advances the window by that many samples in one call. A matching maximum is not enough. Any drift in head, tail, count or the stored times and values would show up later as a different peak, and the limiter has to keep matching the scanning reference exactly. So I accept a bulk step only if it leaves the whole internal state identical.

The test should drive both a bulk-fed window and a singly-fed window from the same fixed-seed stream, checking maximum and every state field after each step. Window sizes of 1, 5 and 73 cover the one-slot window and an odd larger one. Repeat counts run from 0 to twice the window, so a zero-length run and runs longer than the window, which must push everything out, are both exercised. Only every third step draws a repeat count and the others repeat once, so one-sample and longer runs interleave. Values come from five quantised non-positive levels, so equal values recur and the tie handling between old and new entries gets pinned down.